The logic that streams bytes through a decode tree exists twice: once in StreamConverter's tree path and once in LetterCaseStream. Each keeps its own pending buffer and its own "checked" position, and each repeats the safe-cut search, decode and reset by hand. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared piece of tree-streaming behaviour that both streams use, so both convert chunked input exactly as they do today.

Today, StreamConverter::Impl::feedText handles kTree by appending the chunk to `pending`. It asks lastSafeTreeCut for a cut, starting from `checked`. If no cut is found, it sets `checked = size - 1` (only when size is 2 or more) and returns. Otherwise it decodes up to the cut, drops those bytes, and resets `checked` to 1. endText decodes whatever is left and resets. LetterCaseStream does the same thing line for line, on its own `pending` and `checked`. This duplication is the problem.

My plan is to pull that state and behaviour into one small class next to lastSafeTreeCut in the tree code. It holds the buffer and the checked position, with feed, finish and pending methods. Both streams then own one of these. The other option is a free helper that takes a buffer and a checked reference. That still leaves every owner carrying two fields it must keep in step, which is the mismatch I want to remove. In StreamConverter, `pending` stays for the escape paths, so the public pending() must add the tree's held bytes to it. The `checked = 1` in endText is no longer needed. In LetterCaseStream, the chunk must reach the tree before any append to `pending`, or bytes would be counted twice. Its finish returns early on the tree path.

Tests should cover chunk splits that land mid-sequence, byte by byte. They should check that output matches a one-shot decode and that pending() reports the held tail correctly. They should also confirm the checked position resets after finish, so a reused stream starts clean.